The build tools carry their own field-splitting helper in their shared utilities, even though the platform text code already provides the same behaviour. Please drop the duplicate so the tools and the platform split text identically and there is only one implementation to maintain. Empty pieces must still be kept, since callers count fields.

Today the tools' utility source defines `split(std::string_view, char)`. It walks the text with `find`, pushes each piece (including empty ones), and returns once no separator remains, so the last piece is always appended. The tool header already re-exports platform helpers through using-declarations such as `plat::readWholeFile`. I am removing this local definition and pulling in `plat::splitFields` the same way, after including the platform text reader header. I prefer this over having the local `split` forward to the platform function. Keeping the old name would leave two names for one behaviour. I still need to check that `splitFields` keeps empty pieces and the trailing piece the same way.

That behaviour matters to the callers. `readLexicon` rejects any non-empty line that does not give exactly three tab fields. Other callers require the OpenCC output split on '\n' to be one longer than the row count, which only holds if the trailing empty piece survives. Several loops also skip empty hex or emoji pieces on purpose. Every call site in `readLexicon`, the emoji tool, the standard-set reader and the row reader switches to `splitFields`. A test should pin down empty input, consecutive separators and a trailing separator.